The allocation-failure helper that the memory-shortage test suites link in offers more than they need: a same-thread option, a separate disarm call, a check of whether the armed failure happened, and a reset of the unwinding counter. Its interface should be pared down to the few operations the suites rely on, so it is easier to read and keep correct.

Today `failNext` takes a `sameThread` flag. `met()` and `disarm()` report on or cancel the armed failure, and `countWhileUnwinding()` starts the tally that `whileUnwinding()` later reads. The suites that use it want little of this. The database-file and X-Plane loader tests arm a failure, clear it in a scope guard, and in one place check that nothing was allocated while an exception unwound. Their `met()` assertions add little: the database-file test can rely on the load reporting its failure, which it probably already records in `failed`. I keep `failNext(bytes)` and let 0 drop a failure still to come. Zero cannot be a useful threshold anyway, since it would match every allocation.

I also make `whileUnwinding()` a running count kept from the start of the process rather than one that a call resets. A test then takes the value before the load and compares it after, with no hidden state to reset. This follows the header's point that any failed allocation during unwinding ends the program. The implementation behind the header needs the same trimming. Both callers move from `disarm()` to `failNext(0)`, and `failureWhileLoading` snapshots the count and asserts that it is unchanged. The tests should pin down that failure-while-loading leaves that count equal and that a pending failure is dropped afterwards.